When a demo file is damaged or unreadable, the session fails as a generic error. The person sees the raw internal message, such as "demo stream: badMagic", and is offered a retry that cannot help. The app should say plainly that the demo file is damaged, and offer only the option to copy diagnostics.

Right now `failure()` maps a caught exception to a `SessionFailure`. A `DemoError` has no catch clause of its own. Since it is probably a `ProgramError`, it lands in the branch that gives `FailureCause::other`. That reaches the presenter as `Key::generic`, which shows the reason text and a retry button. The reason here names an internal case, so it is fine for the log but useless to the person, and retrying the same bad file changes nothing.

I am adding a `DemoError` catch ahead of the `ProgramError` one. It goes through `told` with a new `FailureCause::demoUnreadable`, so `e.what()` is still kept for the log. The order matters: if it came after `ProgramError`, it would never be reached. The presenter then needs a case for `demoUnreadable` that gives `Key::demoUnreadable`, with no reason and only copyDiagnostics. The demo-source and session tests should expect `serverFailed(message, false, demoUnreadable, message)`. A presenter case should confirm that there is no retry.